On Windows installed in languages other than Japanese, without the Japanese supplemental fonts, the viewer's dialog uses a face that isn't present, so its Japanese captions show as empty boxes. The dialog should pick a Japanese face that Windows actually ships when the usual one is missing, so the captions stay readable on every install.

Right now ViewerWindow::Run builds the dialog template with the fixed kDialogFontFamily and hands it to DialogBoxIndirectParamW. When that family isn't installed, Windows falls back to a face with no Japanese glyphs, and the captions come out as boxes. The fix is to decide on the face at run time. I'll keep the choice itself in a pure function that takes an "is this face installed" predicate and returns a face name. The real Win32 check lives in a separate installed-faces unit, and the call passes IsJapaneseFaceInstalled into ChooseDialogFace. I prefer that to putting font enumeration straight into Run, because then the choice can be tested without touching the system.

Both new headers have to exist with those signatures. The template builder presumably already accepts a face name, since it takes kDialogFontFamily today, but I still need to check the type it expects. Tests should pin three things: the preferred face wins when the predicate reports it installed; a face Windows ships is chosen when the preferred one is missing; and there is a defined result when neither is reported present.